Editing a subject catalog entry back to fields it held before does not always take effect. The save reuses a request id keyed on the entry's fields, so the backend can answer with the record of the earlier send instead of applying the edit. New entries have a related problem: once an outcome is known the id is dropped, so a later press with the same fields can add a duplicate entry. An edit should always be applied. A new entry sent again with the same fields should be recognised as the earlier one only while that entry is still stored.

Today `save` builds one key from the entry id (empty for a new entry) plus every draft field and the active flag. It asks `m_creations.requestFor("catalogEntry", key)` for a request id, sends `m_repository.save(id, draft, request.id())`, and wraps the call in `endOnceKnown`. That suits a creation. For an edit it is wrong: once an earlier edit's request has been remembered under the same fields, a later edit back to those fields can be answered with that old record and never applied. The comment about taking the id "in its turn" only covers writes that follow each other directly.

For an edit I will drop the creation bookkeeping and call `RepeatableWrite::newRequestId()` inside the write step. Because `steps.write` runs once for each press, the id should serve only the resends of this one press. Only when `id` is empty does the save go through `requestFor`, and the id no longer needs to be part of the key. I also pull the active flag out into its own value. The academic calendar, theme and question-source controllers move the same way, so the subject catalog should match them.

For a new entry I will use the shared `createStandingOnce` helper from admin_creations.h instead of `endOnceKnown`. It takes an `AdminCreation` whose `send` calls `repository.save(std::nullopt, draft, requestId)` and whose `stands` checks `repository.isStored(made)`. Both lambdas capture the repository by value. As I read the other controllers, the request id is probably kept while the created entry still stands, so a resend returns that entry instead of adding a second one. It is probably released if the entry has since been removed. I still need to confirm `isStored` exists on this repository. Tests should pin down three things: an edit back to earlier fields is sent with a fresh id and applied; a repeated new entry with the same fields reuses the id while the entry is stored; and it gets a new id once the entry is gone.